UTF-8/UTF-16 handling is written out several times across the code: in the text routines, in the line editor, and in the font engine and string measuring. The copies do not agree on what happens to a lone surrogate. Some replace it with U+FFFD and some pass it through. As a result, the same string can be measured, edited and saved in different ways. There should be one conversion behaviour used everywhere. The existing Utf8ToWide and WideToUtf8 must keep working and produce exactly the same output for valid and malformed input, so that saved files and the on-screen text do not change.

Today Utf8ToWide carries its own strict decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. This rejects overlong forms, encoded surrogates and anything above U+10FFFF. On a bad or truncated sequence it emits one U+FFFD and moves past the bytes it had accepted, so the offending byte is examined again as a possible lead. WideToUtf8 combines valid surrogate pairs, turns any lone high or low surrogate into U+FFFD, and encodes the result in one to four bytes. WrapText uses the local IsHighSurrogate and IsLowSurrogate helpers so that it never splits a pair.

The problem is that this logic is not unique. The line editor has its own ToCodePoints and ToUnits, and its ToCodePoints replaces lone halves with U+FFFD. The font engine has another ToCodePoints that keeps lone surrogates unchanged. MeasureLines decodes pairs inline yet again. With several copies, their behaviour differs at the edges and each one has to be fixed separately.

I want the single implementation to live in gamelib, in gamelib/Utf.h, because halvenne already depends on gamelib and gamelib has to decode text for glyph lookup on its own. One option is to remove Utf8ToWide and WideToUtf8 and switch every halvenne caller to the gamelib names. I would rather keep them as one-line forwards to gamelib::Utf8ToUtf16 and gamelib::Utf16ToUtf8. Their callers then stay as they are, and the halvenne-facing names remain. In this file, the local kReplacement, AppendCodePoint and surrogate predicates all go, and WrapText switches to gamelib::IsHighSurrogate and gamelib::IsLowSurrogate. I still need to check that those take a char16_t the way the local ones did.

The shared functions must reproduce this file's behaviour exactly, not the looser font-engine version. That covers these cases:
- C0 AF gives two replacement characters.
- E0 80 AF gives three.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- FE and FF each give one.
- A sequence truncated at the end, or one followed by ASCII, gives a single replacement, and the ASCII byte is kept.
- An embedded NUL survives.
- In the other direction, a reversed pair becomes two replacements.

If the gamelib decoder skipped the offending byte instead of re-reading it, the counts would change, and so would saved text.

Other places need updating at the same time. The line editor should use gamelib::Utf16ToCodePoints and gamelib::CodePointsToUtf16. Prefix can take a u32string_view slice instead of ToUnits with a begin and end index. The font engine's ToCodePoints goes away. MeasureLines should step through the text with a shared next-code-point helper. The detail::Utf16ToUtf8 calls in the font functions become plain Utf16ToUtf8. One consequence is that measuring a lone surrogate may now follow the shared rule rather than using the raw unit. That is probably the intended unification, but I will check it against the glyph lookup.

For tests, the Utf8ToWide and WideToUtf8 case tables should leave this module's text tests, and their header comment should stop mentioning UTF-8 conversion. The same cases should then pin down the gamelib functions, probably in gamelib's own tests. Those cases are ASCII, two- and three-byte sequences, a four-byte sequence becoming a pair, a stray continuation byte, both truncation cases, the overlong, surrogate and above-range inputs with their exact replacement counts, invalid leads, the kept NUL, lone high and low surrogates, the reversed pair, and a round trip of mixed kana and an emoji. The remaining WrapText tests with FixedWidth still check that pairs are never cut.